The settings fuzz target is slow because every input is written to a settings file and read back from a private home folder on disk. Where the machine has a memory file system, that home should live there instead, while still being removed at run end. The framework initialisation should also come from the fuzzing helper shared with other targets.

Right now PrivateHome makes its folder with juce::File::createTempFile("fuzz-home"), which lands in the normal temp directory on disk. It points HOME at that folder and deletes it in the destructor, which still runs because libFuzzer ends a timed run with exit(). Every input goes through vovuza::settingsFile(), so each iteration is a real file write and read, and disk I/O probably caps the throughput. When /dev/shm is a directory, I'll put the home there with getNonexistentChildFile("vovuza-fuzz-home", ""). The unique name keeps parallel fuzz jobs from sharing a folder. If /dev/shm is missing, as on macOS, it falls back to the temp file, so nothing breaks there. The constructor and destructor stay the same, so cleanup works for both locations.

The static ScopedJuceInitialiser_GUI in settingsFile() becomes a call to fuzzing::freshFixture(), so this target brings up the framework the same way the others do. I still need to check that freshFixture initialises the framework only once per run and is cheap to call on every input. I also need to check that the destruction order with the static home stays sound. A useful check is that HOME resolves under /dev/shm on Linux and that the folder is gone after a timed run.